The sources don't match the project's formatter settings. Include blocks are out of alphabetical order, declarations wrap at a narrower width than configured, and short one-line function bodies and switch layouts vary from file to file. Reformat so the code is uniform and whitespace noise stops showing up in reviews.

In this dialog file, the ScalesDialog.h include sits above engine/freq/FreqEngine.h, even though sorted order puts "engine" before "gui". The private axisPage declaration wraps after the xUnit parameter, although yUnit still fits on the first line at the project's wider column limit. The other files show the same drift. Single-line function bodies such as Number and resourcePath are not expanded to braces on their own lines, case labels are not indented inside switch blocks, and several constructor signatures wrap early.

I'll run the formatter rather than hand-edit, so every file lands on the same rules. Sorting includes in this file should be harmless, but I still need to check that no header relies on being included first. The reorder is probably fine because each header should stand alone. Nothing changes in behaviour, so the test is simply that the build still passes and that running the formatter again changes nothing.